Two names in the editor's file chooser undersell or mislead. The clickable label class is only ever used for pictures: the three folder shortcuts and the inactive-alert notice. The folder listing type exists only to serve the file chooser. Rename both so their names say what they are for and where they belong, with no change in behaviour.

The chooser dialog's header includes the folder listing header. It declares a pattern_ member of the listing's Pattern type, defaulting to Programs, and a listing_ member. It also forward-declares ClickableLabel for its three shortcut pointers: Ilvane_, Desktop_ and Mydocs_. The listing struct holds the folder, its sub-folders and the matching files. Its only callers are this dialog and its test, so ChooserFolder ties it to the chooser better than a generic FolderListing. Every use of ClickableLabel sets a pixmap, so ClickablePicture fits. Its class comment should drop "label or" to match.

This is a rename, plus one picture change: the alert editor's Image1_ now shows Pictures::bell(32). The header and source of each type move to new file names. Everything else follows: includes, forward declarations, the shortcut() helper, the connect() calls on clicked, the Pattern assignments, the calls to join(), and the alert editor's Image2_. The existing join() tests should still pass unchanged under the new name. A full build then confirms that no reference to the old names or paths is left.